When the helper program for opening a folder or revealing a file is not installed, the error reads "No such file or directory (os error 2)". That looks like the user's own path is missing. The message should plainly say the program was not found. Other launch failures should keep the system's text.

Right now, when open_folder or reveal_path_in_explorer cannot launch the external program, the error is built from the OS error of the failed start. When the program is missing that is ENOENT, and the user sees "Could not open folder: No such file or directory (os error 2)". A user will read that as their own folder being missing. I want a missing program to read "Could not open folder: program not found", and likewise "Could not open Explorer: program not found". I also don't want to hide other start failures behind a generic message. So only the not-found case gets its own wording. Anything else still reports the system's text with the errno, because that text is useful.

The MissingProgramIsReported test should check both new messages. It should also install xdg-open, chmod it to 0644 so it exists but cannot be run, and expect "Permission denied (os error 13)". That case shows that only a missing program is rewritten. I should probably check how the launcher tells "not found" apart, whether by its own PATH lookup or by the errno from the child. That way EACCES is not folded into it.